The spreadsheet importer's ceilings are sized for what Excel could hold, not for what an import needs. A crafted .xlsx can therefore still make a read take hundreds of megabytes before anything refuses it. Examples are a single cell or tag that never ends, elements nested without end, or huge amounts of text spread over many short cells. Every hostile workbook, whether it is read or refused, should stay well under a few hundred megabytes. Each ceiling should apply before the memory it guards is taken, and the user should get a clear reason.

Today XlsxLimits allows a 512 MB inflated part, 2^25 cells and 2^24 shared strings. Nothing bounds the length of one cell's text, the total text kept, or how deep elements nest. These are generous ceilings for a catalogue of a few hundred thousand rows. Worse, some costs arrive before any count can catch them. The XML reader holds a text run or a tag whole before handing it on, and it keeps every open element. So a 3 MB value, an attribute with no end, or 100,000 nested elements are already in memory by the time a character count looks at them.

I'll tighten the existing numbers to 64 MB per part, 2,000,000 cells and 1,000,000 shared strings. I'll also add three new fields. max_cell_chars is 32,767, Excel's own limit. max_text_chars is 24,000,000, counted across shared strings and cells together. max_depth is 64. Checking characters only after parsing isn't enough, so the zip part device also needs a cap on the bytes between two '<'. I'll size that cap from max_cell_chars, with room for the longest escapes, so a legitimate cell at the limit still passes and an endless run fails early with the same "cell too long" reason. Text is checked before each piece is appended, and depth is checked as each element opens. Tests should pin several refusals, each with its reason: an over-long inline cell, an over-long shared string, a huge value, an endless tag, deep nesting, a repeated cell, empty rows, and too much text under small limits. They should also pin that 32,767-character cells at the limit still read.